The copybook command-line tool only makes the plain practice sheet. School copybooks add more: a pinyin band over each row, a stroke-order row, stroke names under that row, a 姓名/班级/日期 line with an optional title, and cells grouped by word. The command line should offer all of these through --pinyin, --order-row, --names, --name-line, --title and --words. The page count it prints should reflect the rows these parts add. --names without --order-row should fail with a clear error, because the names only label the order row.

The CLI tests right now check copybook runs that write a PDF and print the page count, or the output path when no pages are given. They also check argument errors such as an unknown font or text that is only punctuation. Nothing touches the school parts that CopybookSettings now carries: pinyin, orderRow, strokeNames, nameLine, title and words. So I need to wire those options into the copybook command and pin down what they do to the output. Because the parts change the rows of a page, the page count on stdout is the clearest thing to assert.

The counts should match what the tab already shows for the same sample of 33 characters. The plain sheet is 7 pages, pinyin gives 10, the order row gives 9 and the name line gives 8. Stroke names add nothing beyond the order row, so that case is still 9. A title on its own should bring in the name line rather than be dropped, so it also gives 8. Pinyin plus the name line plus a title gives 11. For words, I use a short text with punctuation and a space and five rows: grouping it into words fits on 1 page, while splitting it into single characters needs 3. That checks that word runs come from the text's separators, the way SplitCopybookText now builds split.words.

For --names without --order-row I reject the input with exit status 2 and a message saying "--names names the strokes of --order-row". In the tab the names box is disabled and cleared unless the order row is on. Silently ignoring the flag on the command line would hide a user mistake, so an error is better.

The data-driven test builds each output path from the data tag, with spaces turned into hyphens. It asserts exit status 0, the page count on stdout and a non-empty file. The argument parsing in the CLI and the usage text still need checking, so that the new flags and --title are accepted. The pinyin readings probably come from PractisedReadings, which the CLI would call the same way the tab does.